Collision checking gets slow when a level stacks many plain overlays (not sprites) over one another, such as tiles sharing the same columns. Plain overlays never collide with each other, yet the check still walks over every pair of them that overlaps horizontally, so the cost grows with the square of their number. It should grow only with the number of overlays. Every contact between two sprites, or between a sprite and a plain overlay, must still be found, and the contacts must be reported in the same order as today.

In Kernel::PhaseCollisions the candidates are sorted by their left edge. Then for each candidate i, the loop walks every later candidate j while cands[j].l < a.r. Pairs in which neither side is a sprite are dropped with a `continue`, but only after they have been visited. When many plain overlays share the same horizontal span, each one walks all the others, so the work is quadratic even though none of those pairs can produce a contact.

I want a plain overlay to look only at the sprites that come after it. After the sort I collect the indices of the sprite candidates into a reusable vector, kept alive the same way Candidates() keeps its list. Because I build it in index order it is ascending, and because cands is sorted by l, the sprites' left edges rise along it too. For a plain candidate I use std::upper_bound to find the first sprite index after i, then walk forward while that sprite's l < a.r. Stopping there is valid because the edges are monotone. A sprite candidate keeps the old walk over every later candidate. Together the two loops cover sprite–sprite pairs and sprite–plain pairs in either order, and skip plain–plain pairs as before. I move the shared body (vertical overlap, Paired, the m_regSeq ordering, PixelContact) into one local lambda so both loops use the same test.

The outer order over i is unchanged, and the inner j order is still ascending, so m_contacts should come out in exactly the old order. A test should stack many plain overlays in one column with a few sprites among them. It should check that the contacts match a brute-force pairwise check in both set and order, and include a plain overlay that lies before a sprite in the sort as well as one that lies after it.